During a capture, a disk that stalls, even briefly, holds up the capture device. Every frame goes all the way into the file before the device can hand over the next one, so a busy or slow disk costs frames at the device. This should stop. The device must keep running whatever the disk does. A stall of a few seconds should lose nothing. When the disk falls too far behind, the frames it cannot take should be dropped, counted and reported like other dropped frames, and the capture should go on. Stopping a capture must still put every delivered frame into the file.

Today ReceiveFrame does all the work on the streaming thread. On the first frame, if the video input's major type is MEDIATYPE_Video, it abandons the Type-1 writer and reopens the same file as Type-2. It then calls writer_->WriteFrame, with the pending PCM pairs only for Type-2 and only when audio is connected, and follows with FlushData. A write error becomes fault_, is announced with EC_ERRORABORT and is returned. Because FlushData runs on the device's thread, any slowness in the disk becomes slowness in the device.

I still want the flush after every frame, so that a killed process leaves every written frame in the file. What has to change is which thread pays for it. ReceiveFrame should only copy the frame, and the audio pairs that go with it, into a bounded queue and then return. A writer thread owned by the mux drains the queue and does the existing write-and-flush work. I considered two alternatives. Blocking the producer when the queue is full would bring back the very stall I am removing. Dropping the per-frame flush would give up the crash guarantee. So a full queue drops the incoming frame, increments a dropped counter and calls a drop-report callback. TDVCapture wires that callback into the timecode filter, so disk drops show up the same way device drops do.

The Type-1 versus Type-2 decision depends on the pin's media type, which I can read only on the streaming thread. I will therefore record it as a tag on each queued frame, and the writer will do the reopen from that tag. The audio also has to travel with its frame. I will take pendingPairs_ with an exchange to zero at push time and copy those pairs into the queue entry. When no audio is connected the count should probably just stay zero, but I want to check that. frames_, type2_ and the writer object now belong to the writer thread. frames_ is atomic, so Frames() stays readable from the owner.

Errors now surface on the writer thread. SetFault stores the first fault and posts EC_ERRORABORT. After a fault the loop clears whatever is still queued instead of writing it, so later frames are refused quickly. A frame that is not DV of the file's system is still skipped quietly, as it is now.

Shutdown needs an ordering. Drain closes the queue and joins the thread. Close drains before finishing indexes and headers, so a stall at stop time still ends with every frame written. Discard clears the queue first, because nothing queued is wanted, and then joins. TearDown calls Drain before it checks Frames(), since a file whose frames are all still queued would otherwise be discarded as empty. The destructor probably also has to join the thread, and that still needs a look. StopSourceFirst keeps stopping the device first, but its comment should now talk about the queue rather than the file.

For tests I need a hook on the writer thread that runs before frame n is written, so a test can sleep there the way a slow disk would. The tests should pin down two cases. First, with the default queue limit, a five-second stall near the end of a ten-second tape loses no frame, reports no drops and gives whole files of both types. Second, a queue of 20 frames with a two-second stall drops frames that are counted and reported, the capture finishes without a fault, and the frames that were kept are in the file in tape order.